When a site gives the settings file a readers' group and mode 0640, and the writer's user is not in that group, a save cannot keep the group. It still copies the 0640 mode. The file, which may hold a password, then becomes readable by the user's own group, and nothing records it. Such a save should leave the file readable by its owner only. The error log should say once which file lost which group and why, with no message shown to the user.

Today WriteTempBeside calls fchown with the old owner and group and ignores any failure. It then does fchmod with the old mode. When the group cannot be set, the new file keeps the writer's own group but gets the group bits chosen for the readers' group. I am making the file layer report this through a note: TakeOwnerAndMode drops the group and other bits of a private file whose group was not kept, and says so in groupNote. The writer core then has to pass a note into its settings save and write a non-empty note to the error log, WRIERROR.TXT, not to the user's messages. That wiring still needs a look in the core. The log text must contain "Unable to keep group 4242 of" and the path, and the test also expects the words "not in the file's group". Part of that reason may have to come from the core.

Logging once needs no extra state, as far as I can tell. After the first such save the file is 0600 with the writer's group. The next save finds no group or other bits to drop, so it produces no note. I would rather rely on that than keep a "logged already" flag that would also hide a later, different failure.

The test needs root, because the file must carry group 4242, which the writer is not in. It skips when the effective group is 4242. The save itself must run without the power to give files any group, so I drop CAP_CHOWN with RunWithoutCapabilities, which needs the capability header. Group 4242 probably has no name entry, so the note falls back to the number. The test saves twice without CAP_CHOWN. It then checks that the mode is 0600, the group is no longer 4242, the log has exactly one line with the expected text, and no message reached the user.